The report export code carries its own private helper for writing files atomically, with its own Portuguese error message. Other parts of the project probably need the same atomic write with the same error reporting. Exporting a report to PDF or HTML should go through the project's shared file-writing path, so that a failed save produces the same message and behaviour everywhere. Duplicated save logic that can drift should not live in the report module.

Today `writePdf(pages, path)` and `writeHtml(pages, path)` both go through a local template, `writeAtomically`. It opens a `QSaveFile`, hands the device to a callback, and commits. If the open or the commit fails, it throws a `std::runtime_error` built by `writeError`, which quotes the native path. `writeHtml` also checks `file.write` for a negative return. None of this is specific to reports, so it belongs in core, next to whatever else saves files.

I'll switch both functions to a shared `core::writeFile(path, bytes)` from `core/SafeFile.h`. That function takes a complete byte array, not a streaming callback. HTML is simple because `toHtml` already returns a `QByteArray`. For PDF I render into an in-memory `QBuffer` through the existing device overload of `writePdf`, then pass `buffer.data()` on. The whole document is held in memory, which is acceptable for report sizes. I still need to check that `writeFile` is atomic and throws with the same message. If `writePdf` throws while rendering into the buffer, no file is touched at all, which is at least as good as before. Once the template is gone, the `QDir` and `QSaveFile` includes can go too. `QBuffer` is already included.

Tests should check three things. Both exports write the expected bytes. A path that cannot be written raises an error instead of failing silently. A failed write leaves any existing file at that path unchanged.